A thread's record of the access holds it has taken is split between a small fixed `recent` array and an overflow `deeper` container. Today, the code that walks the holds and the code that forgets one each carry their own knowledge of that split, with different branches for each part. This makes it hard to check that the newest matching hold is forgotten and that oldest-first order survives a removal. I want both the after-fork release in the child and `forget` to treat the list as one sequence, oldest first, bounded by `count`, with the same behaviour and less to get wrong.

Right now `HoldList::for_each` visits `recent` up to the smaller of `count` and `recent_capacity`, then every element in `deeper`. `forget` has two paths. When `count` exceeds `recent_capacity`, it first scans `deeper` from the back and erases a match. Otherwise it scans the shallow part from the back, shifts later entries down, and pulls `deeper->front()` up into the last recent slot before erasing it from `deeper`. Each path encodes the layout separately. The fork path also trusts the contents of `deeper` rather than `count`. That is workable, but nothing ties the two views together, and the promotion step is the kind of thing that quietly breaks.

I'd rather give `HoldList` a single accessor, `at(i)`, that maps a logical index to `recent[i]` or `(*deeper)[i - recent_capacity]`. Then both callers just loop over `0..count`. `forget` becomes one backward scan for the newest hold with the same state and exclusivity. It shifts every later hold down by one across the boundary, and when `count` exceeds `recent_capacity` it drops the now-duplicated last element with `deeper->pop_back()`. That is the same linear work as before, since erasing at the front of `deeper` also moves everything. Keeping `for_each` and patching it would leave `forget` with its own separate layout logic, so the accessor is the better shared piece. The fork loop in `after_fork_in_child` calls `give_back(list->at(i))` for each index, then still resets `count` and clears `deeper`.

This relies on an invariant I need to confirm in `note`: whenever `count > recent_capacity`, `deeper` is non-null and holds exactly `count - recent_capacity` entries, because `at` dereferences `deeper` without a check. Tests should push more holds than `recent_capacity` and then check three removals: forgetting one sitting in `recent`, so a deeper hold moves up; forgetting one in `deeper`; and forgetting with duplicate entries, where the newest is removed. After each, the remaining holds should keep their oldest-first order. A fork test should check that every hold of other threads, on both sides of the boundary, is given back once.